The header comments for VornDB's compact() and refresh_to_file_end() no longer match what the methods do once other processes share the file. Make them state that compaction fails with Io and changes nothing while another process has the file open. Make them also state that the fast path for refresh_to_file_end() checks the shared settled end, not the file's size. Callers need accurate contracts.

The comment on compact() covers the close, rename and reopen sequence and its failure paths, but it says nothing about other processes. Compaction replaces the file, so it must not run while another process still has the old one open. In that case it returns Io and changes nothing. The shared state is what reports that another process has the file open, and I want the comment to say so, so that a caller treats that Io as a transient refusal and not as a broken database.

The comment on refresh_to_file_end() still says the no-new-entries case costs one fstat and that it picks up what others "appended". What it now reads is entries that other processes have settled, and the cheap check is one atomic load of the shared settled end. Without a shared state it falls back to the file's length. Wording it as "settled" also tells callers that a half-written append from another process is not visible. Tests should pin compact() returning Io with the file untouched while a second process holds it open, and should check that refresh_to_file_end() sees only settled entries in both modes.